On a slow link the upload still reads and sends the file in 1 MiB pieces, and the system is free to queue a large unsent backlog on the socket. I want piece size and unsent queue to follow how fast the file actually leaves, so slow uploads stay responsive while fast links keep their throughput.

Today the upload sets CURLOPT_UPLOAD_BUFFERSIZE to a fixed 1 MiB and lets the read callback fill whatever libcurl asks. On a fast wire that is right: libcurl's 64 KiB default costs a quarter to a half of the pace in system time. On a slow link, though, each 1 MiB piece plus whatever the socket queues unsent means progress jumps in big steps, and a great deal sits queued before it actually leaves. I'll keep 1 MiB as the largest piece and let a pace tracker shrink the pieces handed out, and I'll set the socket's send queue myself through a socket option callback (CURLOPT_SOCKOPTFUNCTION with the reader as CURLOPT_SOCKOPTDATA). Only IPCXN sockets matter. The first one starts with a small queue. If libcurl opens another beside it for a different address, I can't tell which carries the upload, so that one gets the largest and the limits stop following the pace.

CurlBinding needs an EasySetopt overload for curl_sockopt_callback. The calls test for each request has to pin down the set order for the upload request: READDATA, then SOCKOPTFUNCTION, then SOCKOPTDATA. Cleanup order must stay unchanged.